A program whose quoted path is MAX_PATH characters or longer cannot be started through RunCommandLine today. CreateProcessW fails on it whether or not long paths are enabled, and the caller gets back "file not found" or "path not found". An application installed in a deeply nested folder therefore can never be launched again. Such programs should start whenever the volume keeps short (8.3) names. The arguments must be passed through unchanged, and the existing return codes must stay as they are: 33 on success, the system error when it is below 32, otherwise 11.

RunCommandLine widens the ANSI command line and passes a copy to CreateProcessW. On failure it returns the system error when that is below 32, and kRunBadFormat otherwise. On success it waits for input idle and closes the handles. The only trouble is the launch itself. CreateProcessW does not locate an executable whose path is at least MAX_PATH long, even with the long-path setting on. The call fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, and the program cannot be run.

The fix I can reach is a retry. When the first call fails with one of those two errors, I rewrite the command line so the program part uses its short name and call CreateProcessW again. I will not shorten the line up front, because ordinary lines should keep their exact behaviour. I also will not try extended-length paths on the application name, since the failure happens no matter how the name is written. I only handle a quoted program path. An unquoted line has no clear end to the program part, so a helper in an anonymous namespace returns empty unless the line starts with a quote, has a closing quote, and the path between them is at least MAX_PATH long. GetShortPathNameW needs the \\?\ prefix to accept a path that long, so I add the prefix unless the path already has it. I use the usual two-call pattern to size the buffer, strip the prefix from the result, and give up if the result is still MAX_PATH or longer, which is what happens when the volume keeps no 8.3 names. Everything after the closing quote is kept verbatim.

Edge cases to handle: a missing closing quote, a GetShortPathNameW call that fails or returns a length that doesn't fit the buffer, and a program path that already carries the prefix. If the retry fails, its own error is the one reported, mapped the same way as before. A successful retry falls through to the same idle wait and handle cleanup, and the startup structure is reused as it is. The helper is handed a fresh widening of commandLine rather than line, because the first call may have written into line.

Tests should check that a quoted program path over MAX_PATH on an 8.3-enabled volume launches, returns 33, and receives its arguments intact. A short path that is simply missing must still return the same error code as before. An unquoted long path must not be retried.